When the traced program does not end through a normal exit, the live trace loses its tail. A guest killed by a signal, or one that execs another program, leaves QEMU without running the plugin's exit callback, so every vCPU's partly filled batch vanishes and vantle-sim simulates an incomplete trace. The plugin also relies on a descriptor that the guest can close or duplicate over. Wanted: records held at exec or at a fatal signal still reach vantle-sim, vantle-sim learns whether the program exited or exec'd, and nothing the guest does with its descriptors disturbs the trace.

Today the plugin takes "fd=N" and "ring=M". With a ring, write_ring waits for room and publishes through trace_ring_wait_for_room and trace_ring_publish, both passing out_fd, the socket to vantle-sim. Each vCPU's batch is malloc'd in on_vcpu_init and holds count, addresses and kinds in private memory. Records leave only through flush, which runs when a batch fills or from on_guest_exit. An exec replaces QEMU and a fatal signal kills it, and neither runs the atexit callback. Whatever sits in the batches at that point is lost. The socket is also an ordinary descriptor in the guest's process, and the guest can close it or reuse its number.

My plan is to drop the socket in ring mode and place everything in the shared file that vantle-sim already maps. The ring stays at the front. A small word after the control block holds the reader's pid and how the program ended; the static assert that the ring fits below TRACE_LIVE_AT protects that layout. After that come per-vCPU slots. Each batch lives in its slot, with the records first as a trace_slot, so the struct is reordered and asserted to fit TRACE_SLOT_BYTES. If QEMU dies, vantle-sim reads the slots directly. Adding a signal handler inside QEMU to flush on the way out would be fragile and cannot help with SIGKILL. Letting the reader take the memory it already shares avoids both problems.

Putting the data in slots opens a race: vantle-sim must not count a record twice when the batch was partly copied into the ring. Before copying, write_ring stores in out->publishing the ring position at which the batch will be whole. flush resets count and publishing only after write_batch returns, which reverses the old order where count was cleared before writing. vantle-sim can then compare publishing with ring->written to decide whether the slot's records are already in the ring. Without a socket, waiting switches to trace_live_sleep and trace_live_wake on the waiting flags. Detecting that the reader has gone becomes getppid() compared with live->reader_pid, instead of EPIPE. The stopped comment needs updating to match.

For exec I register syscall and syscall-return callbacks. The syscall numbers differ by target, so qemu_plugin_install reads target_name from QEMU's info. That means declaring a struct whose only field is the first member of qemu_info_t, and looking the name up in a small table. Unknown machines leave both numbers at -1, and exec is then simply not watched. On execve or execveat I flush the calling vCPU's batch and say TRACE_LIVE_EXECED. If the call returns it has failed, so I reset ended to 0. on_guest_exit says TRACE_LIVE_EXITED after flushing.

Forks need care too. A child QEMU would otherwise keep writing into its parent's slots. A pthread_atfork child handler copies each slotted batch into malloc'd memory. The writer_pid check in flush moves to the top and empties the batch without writing, so a child never touches the ring or the live word; say_ended checks the same. vCPUs at or beyond TRACE_SLOTS still get malloc'd batches, which means they lose their tail on a kill. That limit should be stated. The "fd=N" descriptor path keeps write_all and out_of_guest_way, and the install error message has to cover both forms. On the loader side, tq_command has to pass only ring= and the shared descriptor, the mapping moves into the QEMU tracer, and the reading of slots after QEMU is gone still needs to be written there.

Tests should run a guest that performs a known number of loads and then execs. They should check that the trace is whole and that the load difference between two counts matches exactly, which shows nothing was held back. Further tests should kill the guest with a signal and check that the loads still arrive and that vantle-sim reports how the program ended.